The articles-of-law maintenance (the list of legal articles, each paired with its cause) cannot be printed, unlike other maintenance lists that are getting printed listings. Users want an "ARTICULOS DE LEY" printout that shows each article beside its cause. It should reflect only what has been saved, not unsaved edits on screen. A long list should run across pages without losing entries or separating an article from its cause.

Today this file only validates article texts and manages the in-memory pair of parallel lists, which are saved in the data folder's Programa.cfg. There is no way to print them. I'll add a free function that builds a document with the report framework, the same way the movement-types and institution listings are being built. To print only what was saved, I read a fresh ProgramaCfg and take articulosDeLey() and explicacionArticulos() rather than passing in the edited ListaArticulos. The explanations list could be shorter than the articles list, so I use value(i) to fall back to empty text rather than index past the end.

The layout is a letter-size portrait page. The heading "ARTICULOS DE LEY" and the "Articulos"/"Causal" column labels go in a title band, so they appear once and not on every page. The detail band carries both fields side by side, one band per pair, and both fields wrap and grow so long texts don't clip. That keeps each article next to its cause when the list breaks across pages. The header needs the documento_preparado include and the declaration. The test should cover three things. An unsaved pair must not print. A 250-pair list must span more than one page and still include the last pair. The title text must appear exactly once across all pages. The test probably needs QTEST_MAIN instead of the GUI-less main, since rendering likely needs a GUI application.